Proving that a reduced system covers every draw is too slow once the system has many rows. Every possible set of drawn numbers is checked against the rows one at a time, always starting from the first row. Large systems with hundreds of rows can take a long time to verify, even when they do cover everything. I want the proof to stay fast for large systems. Results must not change: the same count of sets for a covering system, and −1 plus the same first uncovered set when coverage fails.

Today ProveCoverage turns each row into a NumberMask. It then walks every drawSize-subset of the played numbers through ForEachCombination. For each drawn set it scans the masks from index zero until one shares at least `guarantee` numbers. The walk stops at the first set nothing covers, records it in `missing` if the caller asked, and returns −1. Otherwise it returns the number of sets visited. The work is roughly sets times rows. Because each scan restarts at row zero, a set covered by a late row pays for every earlier row.

There are two separate costs, and I want to handle both. First, consecutive sets from the enumeration differ in one number, so the row that covered the previous set very likely covers this one too. Starting each scan at the last covering row and wrapping around with a modulo is cheap. It does not change which set is reported as missing, because the sets are still visited in the same order and "no row covers it" does not depend on which row is tried first. I will move this scan into its own helper.

Second, for many rows I want to turn the work around. Each row marks the sets it covers: pick i of its numbers that were played, for i from `guarantee` up to drawSize, and fill the remaining drawSize−i from the played numbers outside the row. That costs about the number of covered sets per row, with no per-set search. Sets are indexed by the colex rank of their positions among the played numbers, using a binomial table, so the marks fit in a bit vector of C(v, drawSize) entries. Merging the two ascending position lists keeps the rank calculation correct. Row numbers that were not played fall into neither list, which is right because they can never match a drawn number. I assume the played numbers are distinct, and that probably holds for callers. The bit vector has one bit per set, and the existing limit on the set count probably keeps that reasonable, but it needs a look.

I will not make marking the only method. Marking cannot cheaply tell which uncovered set comes first in enumeration order. The bitmap and binomial setup also cost more than they save when rows are few. So marking runs only when there are more than 64 rows, `guarantee` is at least 1, and drawSize does not exceed the number played. When every set is marked I return C(v, drawSize), computed directly, instead of a visit count. When some set stays unmarked, I fall back to the scan, which finds and reports the first uncovered set exactly as before. The cost of a failed marking pass is wasted, but only in the failing case.

For the edge cases, a `guarantee` of zero or an impossible drawSize is left to the scan, which already handles them. A row with fewer than `guarantee` played numbers marks nothing, because its loop over i never starts. When rest is zero, the marking step receives no outside part, so the merge must take every position from the inside part.

The test should cover both paths on the same data. The full 120-row integral of ten numbers in threes takes the marking path and must return 120. Dropping one row at the start, the middle and the end must return −1 with `missing` equal to the dropped row. The 119 remaining rows still take the marking path, and the test checks that it falls back correctly. Ten rows take the scan path, and the test checks the exact first missing set by its text. The test file needs to include the coverage header.